The sources and tests are wrapped to a narrower line width than the project now wants, so many calls, declarations and expectations are split over several lines for no good reason, and the formatter's output no longer matches what is checked in. I want the whole tree brought in line with the current formatting style: longer lines where they fit, table literals and include order as the formatter lays them out. This is purely a layout change. No test case, message text or behaviour may change, so that later diffs show only real edits.

Right now the code is wrapped at a tighter limit. Signatures like progress_line and end_stage are broken across three or two lines. The single EXPECT_EQ loop in the ProgressLine test sits on two lines, and the uint64 clamp in format_duration is split after the equals sign. None of this is wrong. It only disagrees with the wider limit the project has settled on, so running the formatter over a file touches lines the author never meant to change. Probably the cleanest fix is to run the formatter over every file once and accept its output as it is, not to rejoin lines by hand. Hand edits would drift from what the tool produces and bring the same noise back.

Accepting the tool's output means living with some reflows that look odd. In the FormatDuration table the brace-list packing goes from four entries per row to two. The FrameTimeStats cases go the other way and pack four to a row. The HalfSrgb8Table cases line up in new columns. I will not wrap these tables in formatter-off markers, because then they would have to be maintained by hand. One test file also gets its includes reordered alphabetically, which is harmless because the headers do not depend on order.

The risk to watch is a changed literal while lines are rejoined. Every case value and expected string has to stay byte-identical: the duration strings, the progress lines with their em dash, the error messages. The existing tests should pass unchanged. A formatter check over the tree should then report nothing left to do.